When a data packet with a change log is loaded, only the surviving rows' current values come back. Which rows were inserted or modified, what a modified row looked like before its first change, and which rows were deleted are all lost, so the pending changes cannot be kept or saved again. I want reading to keep that log state. Memo/blob widths and BCD precision should also survive a write and read.

Today ApplyChangeLog walks the change log and builds an anchor for each row. It drops every row marked deleted or original, and every superseded image. It then stable-sorts the kept rows so each new image takes its original's place, and returns only their value vectors. The status bits and the before-images are thrown away, so a caller cannot rebuild the log. I'll replace it with ResolveChangeLog. It returns ResolvedRows: current rows as LoggedRow entries carrying status (masked to kRowInserted | kRowModified), values, and for modified rows whose anchor differs from the row itself, the anchor's values as original with has_original set. It also returns the images of deleted rows. A deleted row contributes its first original, the anchor. A deleted insert contributes nothing, since it never existed before the log. When the deleted row is its own anchor and not superseded, I can move its values. Otherwise I copy from the anchor, because that anchor may still be read for a kept row's original. The sort should only run when the log is non-empty. Callers of the old function probably need updating to consume the richer result.

Alongside this, I'm declaring IsBlobType and BcdWidth here so the reader and writer share one definition. The writer has been emitting a fixed kMaxBcdDigits as the BCD WIDTH and writes no WIDTH for memos and blobs. Now BCD uses the precision (32 when unset, clamped to 0xFFFF), and blob types write their size when positive, and the reader restores both. Tests should pin a log round trip: a modified row keeps its first original, a deleted row yields its first image, and a deleted insert vanishes. They should also check that BCD precision and a memo's size come back.